A Via line holding several comma-separated hops does not always split into the right hops. A stray '<' or a quote in the part of a hop before its parameters can swallow later commas, so hops merge, and a printed line may split differently when read back. Hops should end at every comma except one quoted inside the hop's parameters.

Today `Via::ParseHops` hands the value to `SplitOutsideQuotes` with "," as the separator. That splitter treats any '"' as the start of a quoted run and counts '<' against '>' in `angles`. It splits only when that count is zero and no quote is open. That suits name-addr style headers, but not Via. An unmatched '<' or quote in a malformed hop keeps the count or the quote open, and every following comma is lost. I am giving Via its own splitter in the same file as `Via::ParseHops`. It honours quotes only after a hop's first ';' and ignores angle brackets entirely.

`SplitOutsideQuotes` stays as it is for its other callers, which probably still need the bracket handling. I only rename its counter from `angles` to `depth`. The name then reads as a nesting depth rather than something tied to one header's syntax. Its conditions are unchanged: '<' increments, '>' decrements only above zero, and separators split only at depth zero. A test should pin that down. A comma inside `<...>` or inside quotes must not split, and a stray '>' must not push the depth negative.